Starting and stopping communication, the delayed start for an Ethernet-to-serial converter, the program-start resets, the attendance recalculation and the run of fictitious events can only be driven through the window class today. A run without a window cannot use them. These operations should belong to the engine, so that the window and a windowless run share the same behaviour.

Right now TForm1::terminalstart picks the checked port, sets 2400 baud, opens m_com, marks stavjede, purges input, deletes send.tmp and sends the start frame. It then calls Engine::resetForStart and writes companyId, idleTicks and nameRequested straight into EngineState. appstop closes the port itself. appstart clears tableSyncCountdown, slowFrameCounter and triggerFileError by hand. delayedStart and the Button3Click request logic also live in the form. I am moving all of this into Engine. startCommunication takes a port number and an optional company id. Port choice and the "no port" message stay in the window because they are UI. Each operation gets its own entry point so the window does less than it does today.

Ordering needs care. The request state must reset whether or not the port opens. Today the company id is assigned only after the invalid-id throw, so an invalid id must leave companyId, idleTicks and nameRequested untouched. That is why the id is optional. A port outside 1 to 4 opens nothing. The form still has to start the timer when the open succeeds. Tests should pin down two cases. With port 0 or a failed open, nothing is sent but the phase is Idle. With no id, the old companyId survives. recalculate should return false while a request is under way. resetForStart goes away.